`trenov5x-cli build` compiles any Configuration.xml it is given, including values the window would refuse to save: a PIN like "12ab!", an SMS text far over the length limit, or an AI high value of 75 V. The resulting image can then reach a device even though the desktop app would never have produced it. By default, build should refuse what the window refuses, say why on standard error, exit 1 and leave any existing image alone. `--no-check` should keep the old behaviour for files from elsewhere that only need inspecting. A standalone `trenov5x-cli check FOLDER` should also exist.

Today `cli::runBuild` parses FOLDER and `--output`, resolves the Configuration.xml path and hands it straight to `image::buildImageFile`. The only validation is the builder's own, which catches values it cannot encode ("Range check error", "'1.5' is not a valid integer value") but not the semantic rules the window applies before every save. So a configuration with a malformed PIN or a 400-character SMS compiles cleanly, and the CLI ends up more permissive than the GUI it is supposed to mirror.

I will run the window's checks in the command itself, through `checkConfigurationFile` from configuration_check.h, before the image path is resolved and before anything is compiled. If the status is `Refused`, I print the check's text followed by "Nothing built; correct the value or build with --no-check." and return 1, so nothing is written. I considered putting the checks inside `image::buildImageFile`, but that function is the plain compiler and probably has other callers that already run the checks themselves. Keeping the policy in the CLI command leaves the compiler untouched. Checking should be the default rather than an option the user turns on, because the point is that the CLI never compiles what the window would not. The `--no-check` flag covers the real need to compile foreign files just to inspect them.

There are edge cases in ordering. I only branch on `Refused`, so any other outcome falls through to the builder. That matters for the "no Configuration.xml" case, which must still exit 2 with the "trenov5x-cli build: " prefix, and for a file missing the Phone_Setting element, which must still report the builder's "Element ... is missing" message. I still need to check that `checkConfigurationFile` does not return `Refused` for an unreadable or incomplete file. The check text for the PIN case apparently has no trailing newline, so the leading "\n" before "Nothing built" is what separates the two messages.

Other places need updating too. The build help text needs the new flag and the revised meaning of exit status 1. The command table needs a `check` entry, and build's summary should say it checks and then compiles. `cli::runCheck` has to exist with its own help line.

The tests in this file need the most care. The builder-error rows (range, integer, volt) now use values the checks would refuse first, so I will add a `check` column and run those rows with `--no-check` to keep exercising the builder's messages. New rows pin the checks themselves: the PIN "12ab!", an SMS of 400 characters, and AI/Value_High=75. Each should exit 1 and show the exact error text on stderr. The help test gains the new build usage line and a `check --help` row. In `failedBuildKeepsExistingImage` I will keep the `--no-check` run to verify the "Range check error" text. I will then also build without the flag, expect exit 1, and confirm that bin/bank.bin is still the empty golden image.

`buildWithOutputWritesOnlyThere` compiles the rich golden configuration and compares it byte for byte. I will pass `--no-check` there, probably because that fixture is not guaranteed to satisfy the window's checks and the test is really about where the output goes. The "built" row still runs with checks on, which proves that a default configuration passes them and still produces an image.